Reading a central directory, or rescanning a damaged archive for local headers, checks the window message queue once for every entry, with no time limit. On archives with many entries this costs a lot, and under Wine each look is a round trip to the server. I want every message pump limited to at most once per short interval. The very first check of a run should still pump at once, and the timing rule should be covered by a unit test.

Today two places throttle themselves: TArcZip::CheckCancel and TUnZipRun::PumpMessages. Each keeps a steady_clock time point and its own 20 ms constant, and pumps when now minus the last pump is at least that interval. TArcUnZip::ReadZip and the second loop of RescanLocalHeaders call PumpMessages on every entry, and its first loop every kRescanPumpInterval bytes scanned. I take these to be unthrottled, though that still needs a check. There is also a subtle flaw in the existing copies: the last-pump value starts at the clock's epoch. If the steady clock reads close to its epoch, the "first check pumps at once" promise in ProcessFiles fails. I am moving the rule into one small header with a clock alias, a due-check and a throttled pump, and using it everywhere. The due-check treats a never-set time point as always due. When it pumps, it records the actual current time rather than the last time plus the interval, so a late look does not cause a burst of catch-up pumps.

The test should run the same sequence from an early start, 3 ms after the epoch, and from now(). The first look is due and records start. An immediate repeat and a look at +19 ms are not due. A look at +20 ms is due. At +39 ms it is not due, because the interval counts from the +20 pump. At +45 ms it is due, and the recorded time becomes +45.